Each GUI control is drawn with its own scissor rectangle, and its nine areas go to the engine as separate draws. Because every control changes the scissor, the engine's batch is cut at each one, so with default clipping a frame's draw calls grow with the number of controls. The test for shared draw calls only passed by switching clipping off. Controls that share a texture and a parent clip should batch together under default clipping. A caption or icon that reaches past its box must still be cut at the box's edge, and render hooks that draw must still be clipped to the control.

Today DrawControl calls SetScissor with OwnClip for every control before drawing it. DrawAreas then walks all AREA_COUNT areas and, for each one, activates that area's texture or unactivates OV_TEXTURE_2D, builds four positions, colours and texture coordinates, and calls DrawQuad with four vertices. The cost is one engine draw per area and a scissor change per control, and that scissor change is what breaks the batch between siblings. The batching test hid this by setting CutArea = false on its children.

The scissor only matters when a control's drawing actually goes past its own clip. If everything it draws lies inside OwnClip, then the parent's clip, which is the same for all siblings, gives the same pixels. So I will add DrawnBounds, which collects the extent of what the style will draw. That covers the corners of every area. In AsBorder mode it grows by one pixel on each side, because a line on an edge lights the pixels on either side of it. It includes the caption, measured with the font, scaled by the absolute TextScale, and placed by TextHalign and TextValign around TopLeft plus TextOffset. It also includes the IconRect offset from TopLeft when an icon is set. The caption gets one pixel of slack, plus TextBorderSize when TextBorderQuality is at least 1. DrawControl then sends the parent clip when the bounds fit inside the own clip, and the own clip otherwise. I could have dropped the per-control scissor entirely or left it to the engine to merge equal scissors. The first would let overflowing captions bleed out. The second would still cut the batch, because each sibling's box differs.

A few edge cases need care. When the own clip is empty, I keep sending it as it is, so nothing is drawn. Otherwise the inside test could pass trivially, or fail in a way that lets drawing through. The bounds start at plus and minus HUGE_VAL. A control with nothing drawn would therefore have inverted bounds, and those probably count as inside. A caption with empty text or no font adds nothing to the bounds.

Render hooks are a separate problem. RunHook used to run under the own scissor because it was set first. Now the scissor may still be the parent's, so a hook that draws could spill out. I'll add a virtual DrawsInOnRender on CONTROL that returns false by default. When it returns true, DrawControl resets the own clip before running the hook. C_GUI_CONTROL returns true when RenderProc is set. Other subclasses that draw in OnRender still need a look, since they must override it or they will be clipped only by their parents.

Inside DrawAreas I will also fill all nine areas' vertices into arrays first. Then I send each run of consecutive areas that share a texture object as one draw, renaming DrawQuad to DrawQuads with a vertex count. Outlines are not merged: each line loop must stay closed on its own, so in AsBorder mode every area is still its own draw. DrawIcon simply passes 4 as the count.

For tests, I'll add a caption wider than its box, "AAA" in a 10-pixel-wide box, next to one that fits. The pixels should show the overflowing text cut at the box edge and the fitting one drawn whole, with no colour outside either box. The batching test should drop CutArea = false, so that it proves draw calls stay flat with default clipping.